How the Windows browser handles windows a page tries to open is buried as a private method inside the WebView2 host class. It cannot be exercised without a live engine and a real window, and it is tangled with the shell call that opens the user's browser. I want that routing to live beside the other WebView2 helpers, such as the permission requests, so it can be tested on its own. Behaviour must stay exactly as it is now.

Today `routeNewWindow` is a member of the host class. It reads the URI from the `NewWindowRequested` args, converting it to UTF-8 and freeing it with `CoTaskMemFree`, and reads `IsUserInitiated`. It then asks `decideLink(Opening::newWindow, classifyAddress(address, frontendOrigin_), byUser)`. If the outcome is `openInDesktop`, it calls `ShellExecuteW`. In every case it sets `Handled` to TRUE, because the program has one window and the engine must open none of its own. That decision logic needs only the args, the frontend origin and a way to open an outside address. Keeping it on the class forces tests to build the whole host. So I am moving it into a free function in the `webview2` namespace, in its own header next to `permission_requests.h`. It takes the args, `frontendOrigin_`, and a callback that receives the address. The host passes a lambda that does the `ShellExecuteW` call. Injecting the opener means a test can use a fake args object and record what would be opened, with no side effects.

The edge cases to preserve are a failed or null `get_Uri`, which gives an empty address classified as usual, and a failed `get_IsUserInitiated`, which leaves byUser FALSE. `put_Handled(TRUE)` must happen on every path, including deny. Tests should pin down four things: user-initiated outside content reaches the callback, non-user pop-ups do not, the frontend origin is not sent out, and Handled is always set. The permission-request comment wording gets a small tidy while I am in that area.